The end-to-end helpers can locate a single row in the file list or the folder list, but a test has no way to capture the folder list as a region of the screen. Tests that need to check what the folder list shows, for example in the installed package, need that region.

Today the helpers describe the main window's lists only as points. FileRowOf and FolderRowOf add fixed in-window offsets (kFirstFileRow, kFirstFolderRow) plus a row height to the window's top-left corner. That works for clicking a row, but a test that wants to grab or compare what the folder list shows needs a rectangle. I want the same pattern as the existing in-window rectangles like kPreviewCanvasInWindow: a constant rectangle in window coordinates, translated by main.geometry.topLeft() into screen coordinates.

I take only the top rows, a rectangle starting at (10, 315) of size 170×120. It sits left of the file list, which starts at x 240, and starts just above the first folder row at y 325, so it should stay stable whatever else the list contains lower down. A declaration with a short comment goes in the header beside FileRowOf. A test should capture this region and check that it holds folder entries. The removed install case about an unwritable program directory probably moves to the package tests and may use this helper, but I still need to check that.